The namespaces in the window code do not line up with the directory layout. The toolkit-free window logic sits under brelpred/window but lives in brelpred::window_logic. The Qt dialogs, whose include of brelpred/window/qt/twips.h places them under window/qt, sit in brelpred::window. A reader cannot guess the namespace from the path, and the Qt dialogs claim the name that belongs to the logic. I want each part's namespace to follow its folder: the logic, its tests and the Qt dialogs. Nothing should behave differently.

Today the options dialog, Dialog1, is declared in brelpred::window. It reaches its logic through window_logic::LoadOptions, LeaveT1, LeaveT2, StoreOptions and the OptionsForm struct. The header for those functions, brelpred/window/options_form.h, declares them in brelpred::window_logic. The same split runs through the station list dialog F1, the prediction and project commands, the session struct, the layout and date helpers, and the tests. The namespace names do not follow the folders, and the Qt layer has the shorter name.

I will rename window_logic to window wherever it appears and move the Qt dialogs one level down into brelpred::window::qt. I considered leaving window_logic in place and only moving the Qt code into a qt sub-namespace. That would still leave the logic's namespace off from its path, so I am renaming both. Inside brelpred::window::qt, the name window:: resolves by looking outward through the enclosing namespaces. It finds brelpred::window, so the calls can be written window::LoadOptions and so on. No full qualification is needed, as long as nothing named window is declared inside the qt namespace. In Dialog1 the shorter prefix also lets the LeaveT1 call fit on one line. The unnamed namespace holding helpers like Frame stays nested in the dialog's namespace.

Anything else that names these classes also has to change. Dialog1's and F1's headers, the main window or any caller that constructs the dialogs, and the fake main window used by tests probably all need a look. Every window_logic reference in headers, sources and tests must go, or the build breaks. Behaviour does not change. The existing tests, once moved into brelpred::window, should compile and pass as they are. A successful build of both the logic and Qt targets is the real check.